When an export draws text with characters no installed font has, the exporter's response only carries a warning code and label. The missing-glyph text itself is lost. The response should carry that text so that tools such as `vxml export` can tell the user which text came out wrong.

Today `exportRequest` writes one `<warnings>` element per report warning with `commandName`, `label` and `warningCode` attributes. It ignores `w.text` entirely. A missing-glyphs warning therefore says which element was affected but not what string was drawn without glyphs. The `vxml export` command now reads the response and prints a warning for each `missingGlyphs` entry quoting its text, so the text has to be in the response. I'll add an optional `text` attribute, escaped through `xmlAttr` like the others. It is emitted only when `w.text` is non-empty, so warnings without text produce the same element as before, and readers that don't know the attribute ignore it. The failure elements stay as they are.

The reader resolves named and numeric references and assumes numeric ones are single-byte control characters. It also scans only up to the closing quote. I still need to check that `xmlAttr` escapes quotes, `&` and control characters that way. A test should export a text with a glyph no font has, including `&`, a quote and a control character. It should check that the `text` attribute round-trips through `attributeOf`, and that the attribute is absent when the warning has no text.